Some comments in the JPEG reader are imprecise. "Halved chroma" does not say which subsampling the 89-megapixel figure assumes. The note on the callbacks gives a shaky reason why they must not throw. The documented rejections also omit 12-bit and lossless files. I want accurate comments and tests that back them.

The MaxJpegMemory comment bases its figures on the coefficient buffer at 2 bytes per pixel and component. Three full components make 6 bytes per pixel, so 256 MiB is about 44 megapixels. The 89-megapixel figure holds only when both chroma planes are subsampled 2 by 2, which is 1.5 components' worth. "Halved chroma" could also be read as halving in one direction, and that gives a smaller limit. So I spell out 2 by 2. The comment on the extern "C" callbacks says libjpeg's frames lack unwinding tables. Whether they do depends on how the library is built. The rule that holds either way is that a C++ exception must not cross C frames. I restate it that way and keep the note that errors leave through ErrorExit's longjmp. The code itself does not change.

In the header, the list of errors libjpeg reports should name 12-bit and lossless files next to CMYK and YCCK. I also re-wrap the limits paragraph there. To pin this down, the tests need a helper that finds a marker segment's offset. One test patches the SOF0 precision byte to 12 and expects JERR_BAD_PRECISION. Another turns SOF0 into SOF3 and expects JERR_SOF_UNSUPPORTED. Both should surface as the usual EInvalidGraphic message.